Add-in loading depends on process-wide state: a static host, static dialogs and player, a global add-in list, and a static override of the default folders for tests. Tests and windows end up sharing hidden globals. The add-in components should work against explicitly supplied, owned state, so each owner or test gets its own isolated setup.

Today AddInComponents takes only a list of folders, defaulting to defaultFolders(). That function consults a file-static s_defaultFolders, which tests set through setDefaultFolders. LoadAddIn creates each clsAddIn with only the component as parent, so the connection finds its host, dialogs and the global Modul_Orvane::oAddIns through statics. Form_ControlCenter calls clsAddIn::setHost, and the tests have to new and delete the global list by hand. I want one runtime object that holds the host, dialogs, player, the add-in list and the folders. AddInComponents keeps a reference to it and passes it to every clsAddIn it creates.

I plan two constructors. The first takes only the runtime and reads runtime.addInFolders(). The second takes explicit folders, for the tests that point at temporary directories. That removes the need for the static override, so setDefaultFolders goes away, and defaultFolders() returns only the path beside the executable plus the installed path. A runtime reference is enough here because the owner outlives the components.

Form_ControlCenter needs its own runtime member. It sets the host on that runtime and passes it to Form_AddIns, and it clears the host on release only if the host is still this window. The tests need a per-test runtime built with the fake dialogs and, where used, the fake player. They check that loaded add-ins register in that runtime's list and that the host's "send loaded" call still fires.